When the day's test log cannot be written, for example because something else sits at that path, the end-of-run report skips it silently. The unit's result line reaches only the backup, and nothing tells the operator. In a headless run, a passing unit then looks like a clean pass. I want every file that cannot be written to be named, with the reason, on the port's log and on standard error. That run must not count as passed, so the exit status shows it. The unit's line must still land in the backup.

Today `TFlashThread::RunOnce` runs `EndOfRunReport` inside `Sync`, so all of the report's file work happens in the window thread. When the daily CSV cannot be opened, the report just moves on. The unit test `UnwritableDailyLogIsSkippedSilently` pins that: no throw, only the usual closing lines. A backup folder that cannot be made is the one file failure that surfaces, as a `TBackupDirError` thrown into the worker. For a headless station this means a lost daily line is invisible. The only copy is in the backup folder, and the process exit status says nothing about it.

The fix belongs in the report, which has to handle its own file errors. It should record the errno of the step that failed, which is why `CopyWhole` should return an errno value instead of a bool. It then tells the port's log "Cannot write test log <path>: <reason>", sends the same text through a station-level `ReportError` hook, and keeps the run from counting as passed. In `RunHeadless` I set that hook to print "veltora: COM<n>: <text>" to `err` and flush it. The report also moves onto the worker, so only its window parts go through `Sync`. The catch in `RunOnce` then covers only a window call that throws.

Another option is to keep throwing, as the backup-folder case does now, and let the worker's catch print `e.what()`. I prefer not to. A throw loses the distinction between the daily log, the backup and the backup folder. It also cannot leave the line safe in one file while reporting the other. Throwing from the window thread is also a poor place to do blocking file I/O. A hook on the station context keeps the report free of any knowledge of stdout or stderr, and a GUI can hook it differently.

The end-to-end test has a few traps. The daily name depends on the local date, and a run can cross midnight, so I block both today's and tomorrow's name by creating a directory at each. The test learns which day was actually used from the single file in the backup folder. The daily path is that backup file's name minus its first character, placed in the station folder. I capture standard error by launching the station through `/bin/sh -c` with `2>` redirection, and `exec` keeps the child's exit code. The simulator needs a moment after it prints its first line before the station opens it, as in the other tests in this file. The unit-level side, with blocked backup, blocked backup folder and combinations, goes in the result-log tests as a parameterised case. The backup merge logic in `MissedLines` and `KeepDivergentBackup` also needs a careful look at torn last lines.

The end-to-end test should pin these points:
- the exit status is 1;
- "COM1: Cannot write test log <daily>: Is a directory" appears exactly once on standard output, and "COM1: [Finish]" appears once;
- standard error contains "veltora: COM1: " followed by that same text and a newline;
- the backup holds exactly two lines, header and unit;
- the unit's row carries ",Pass,N/A,,COM1,".

Together these show that a unit that passed its tests still has its row written as Pass in the backup, while the run as a whole fails.